The main window's code keeps its own private list of control numbers, such as 1000 for record and 1005 for eject, separate from the shared list of control ids that the layout table and the rest of the program use. Its button handling, latching and enabling all pass these around as plain integers. Two lists of the same numbers can drift apart silently, and any integer is accepted where a control is meant. I want the main window to name controls from the one shared list, with the compiler rejecting stray integers, and no change in how any button behaves.

Right now the front face defines an unnamed-namespace enum, Control, with entries like kRecordButton = 1000, kSysTray = 1094 and kWmaSet = 1172. They are meant to match the ids of the layout table. Every path that touches a button takes an int: buttonClicked(int), toggleEffect(int), latch(int, bool) and enable(int, bool). connectButtons copies control.id into an int before capturing it in the click lambda. The microphone case already reaches into the shared namespace with skin::kIdMicrophone, so the file uses two naming schemes for the same thing.

The problem is duplication plus weak typing. The shared ControlId enum class already names these controls, through the ORVEL_CONTROL_ID entries and unnamed ones such as kMicrophone and the schedule weekdays. The private table restates their numbers by hand, so a renumbering in the shared list would leave the front face latching or dispatching the wrong button with no compiler warning. Because everything is an int, a slider id, a row index or a typo compiles just as well.

I could keep the local names as aliases for the shared values, but that keeps two vocabularies alive. So I am deleting the local enum and using ControlId::BTN_* directly everywhere. That covers the switch in buttonClicked, the ternary chains in pressStartupButtons and toggleEffect, the initializer lists in showState, and the two cursor calls in the constructor. The method signatures become ControlId, and the header declarations change with them. connectButtons can then take control.id as a ControlId without a conversion, which probably means button() and skin::ControlSpec already use the enum class. I still need to confirm that button() has a ControlId overload rather than relying on a cast. The microphone case becomes ControlId::kMicrophone.

Some details need care. The ternary in pressStartupButtons must yield a ControlId on every branch, which it does once all three arms are enumerators. The range-for loops over braced lists deduce a std::initializer_list<ControlId>, so the declared loop type has to match. The switch keeps its default branch, because it does not cover every enumerator. That also keeps -Wswitch quiet without my having to list every control. The main risk is a name mismatch. For example, kTimeStamped maps to BTN_TIMESTAMPEDFILE, kRecordButton to BTN_RECORD and kEject to BTN_EJECT. I want to check each mapped name against the shared list's number, so that 1073 is still the time-stamped button and 1094 the tray.

Other code that talked to these helpers with ints has to follow. The schedule window's bindTimeField takes its field id as a ControlId. The test harness's click(int) becomes click(ControlId), and its callers probably need their literal numbers or old constants replaced too. Anything else that passes plain numbers into button lookups still needs a search, since the compiler will now flag those calls. I am also rewording the comment on kScheduleDate so it describes what the date means to an item more plainly. Its value stays 1075.

For tests, the behaviour should be identical, so the existing face tests that click record, stop, the format buttons and the effect toggles should pass unchanged once they use the new click signature. I would add coverage that each effect button flips only its own flag and latch. I would also check that the startup presses still hit record, signal and clock. A check that the shared enum's button values equal the numbers the layout table expects would guard against the exact drift this change is meant to prevent.